Texture animations on instances do not play as game time passes. The pass-list draw advances them only when the instance already carries the "texture animation changed" flag, and the tree draw never advances them. Animations now created from a body's materials would stay frozen. Each drawn instance's animations should follow the game clock, and the draw code should be told when one of them has just reached its end.

Right now DrawPassList calls TexAnimUpdate only when the instance's kInstTexAnimChanged flag is already set and texAnims is non-null. DrawInstanceTree does not touch texture animations at all. So the flag works as a gate on input when it ought to be a report of the result. Nothing that simply owns animations ever advances. That matters more now that B3D_InstSetBody frees the old states and creates texture animations from the body for every instance. I want one small helper that both draw paths call. It advances when texAnimCount is above zero and texAnims is set. It sets kInstTexAnimChanged when TexAnimUpdate reports that an animation has ended, and it clears the flag otherwise, so a stale end signal never survives into the next update.

I put the call in DrawInstanceTree right after light selection for instances that have a mesh. In DrawPassList it replaces the gated call inside the instance-change branch, so a run of nodes for the same instance updates only once. An instance could pass through both paths in a frame. I am assuming TexAnimUpdate catches up to the game time rather than stepping by a fixed amount, so a second call is probably harmless, but that still needs a look. An instance with no animations just gets its flag cleared. A test should pin down three things: frames advance over successive draws with no flag set beforehand, the flag is set only on the update where an end is reached and cleared on the next one, and instances without animations are left alone.